Today the administration command-line tool can only create, inspect, query or check a clinic database. It has no way to pull out the acts of a period for a spreadsheet. Someone who wants to script an accounting export has to open the GUI. The tool should write the acts between two dates as CSV on standard output, optionally filtered by the performing practitioner or by the practitioner who follows the patient.

The help text in adminCommands() lists path, files, sql and check, and adminHelp() documents only --demo, -h and -v. I am adding an export subcommand. It takes the database path, a --du and --au pair in JJ/MM/AAAA form, and optional --praticien and --suivi names in which * and ? are allowed. Both help strings need to say so, so that the usage text matches what the dispatcher accepts. The CSV writing should reuse the existing acts CSV code (ActsCsv) rather than a second formatter. That way the command-line output parses back exactly like the GUI export, with French decimals such as 313,5 intact.

Edge cases: an impossible date like 31/02/2005 should fail as a usage error with exit code 2. A missing database file should exit with 1. The practitioner filter should match "dr martin" against "Dr MARTIN" regardless of case. Accented names like LÉGER must survive the trip through stdout. A test should run the built binary with QProcess and read the output back. It should check the row counts for the date bounds and the practitioner filter, the row order, the amount column, and both error codes.